The logic that picks a free "moved aside" name for a damaged file exists twice: once in the storage-alert code (tag "damaged") and once in the settings loader (tag "unreadable"). The two copies can drift apart. There should be one shared version, and each caller should keep its current file names.

Right now moveStoreAside in StorageAlerts builds its own name. It takes the epoch seconds from std::chrono::system_clock and forms "<filename>.damaged-<seconds>" next to the store file. If that path exists, judged by symlink_status so that a dangling link also counts as taken, it appends "-2", "-3" and so on until it finds a free name. The settings loader has a private asideName in an anonymous namespace. It does the same thing with ".unreadable-". The only difference is the tag, so I'm moving one tagged version into the platform helpers, next to expandTilde, as asideName(file, tag). Its header comment gives the pattern "<name>.<tag>-<unix time>[-n]".

Both callers then pass their tag. Each file drops its <chrono> include, and the helper's file gains one. The loader's call becomes asideName(file_, "unreadable"). Behaviour should stay the same, including the gap between checking a name and moving the file, since the helper only picks the name. The header needs <string_view>, which it probably gets already but I should check. A test should pin down the exact pattern for each tag and show that a taken name, including a dangling symlink, leads to the "-2" suffix.